The program's language is carried around as a bare integer where 1 means English, 2 means German and 0 means "not chosen yet". Every place that picks German text has to remember that 2 means German. Anything other than 2, including the unset 0, quietly falls back to English. The report runner also works out the locale mapping inline. I want the language held as a real named value throughout the program state, the report path, the chart windows and the default-template reader, with "no language given" expressed explicitly. Language choice should then stay readable and hard to get wrong.

Today `ProgramState` holds `int languageCode = 0` with a comment saying 1 is English and 2 is German. In the report code, `titleCaption` and `noDataText` both test `languageCode == 2` to choose between "Auswertung über " / "Evaluation of " and "Keine Daten gefunden" / "No Data available". `runReport` takes `options.languageCode` when it is non-zero. Otherwise it maps `Platform::localeId() == 1031` to 2 and anything else to 1. The same integer then goes to `commandFields`, `buildReferenceLayout`, `resetToReferenceLayout` in the control chart window, and `readDefaultTemplate` in the main window. The window's own no-data notice repeats the `== 2` test.

The problem is that 0, 1 and 2 are magic numbers, and 0 means two different things. In `ReportOptions` it means "let the locale decide". In `ProgramState` it is just the default, and every `== 2` check silently treats it as English. Nothing stops a caller from passing 3, or from mixing up which number is which.

I'll introduce a small `platform::Language` enum with `English` and `German` in its own header under the platform component. `ProgramState` will include that header. A bool like "isGerman" would work for two languages, but it reads badly at call sites and doesn't extend. Named integer constants would still let any int through. For the report options, I'll make the field an optional language, so "not given" is its own state rather than a 0 sentinel. `runReport` then becomes `options.language.value_or(languageForLocale(localeId()))`. I'll move the 1031 rule into `languageForLocale` in the platform code, so other callers can share it instead of copying the comparison.

`ProgramState` needs a real default now, since there is no "none" value. I'll default it to German. That changes behaviour for any code that read the state before choosing a language: previously such code got English text through the `== 2` fallthrough. The main window is the place that sets the language from settings or a first start. It probably needs to track whether that choice has happened yet, so I'll add a `m_languageChosen` flag there. I still need to look at how it is set and read once the settings code uses it.

The rest follows from the type change. `commandFields`, `titleCaption` and `noDataText` take the enum. `buildReferenceLayout`, `ComputationFill::resetToReferenceLayout` and `dataimport::readDefaultTemplate` need new signatures in their own files, and their bodies will probably have `== 2` tests to convert too. The main window's header comment should say "language" rather than "language code". Tests and benchmarks that set `languageCode = 1` or `= 2` switch to `Language::English` and `Language::German`.

Tests should pin down several cases:
- The control chart window's no-data note follows the state's language: English first, German after the state is switched, as the existing test already sequences it.
- On the report path, an explicit language option wins over the locale.
- With no option, locale 1031 gives German and any other locale gives English, so the behaviour of the old inline mapping is kept.
- A small direct test of `languageForLocale` for 1031 and one other id makes the mapping itself explicit.